The chart wheel is drawn at fixed pixel sizes and on a whole-pixel grid. On a large picture, glyphs, fonts, lines and spacing stay at their 600-pixel sizes, and edges come out jagged. The wheel should scale with its radius and be drawn smoothly with anti-aliasing. Callers, mainly tests, also need to find out where each body's glyph and labels ended up, so they can check placement and overlap without guessing at pixel positions.

Right now WheelGeometry gives only rounded integer points from At, with RoundHalfEven, plus an integer Radius. Glyph sizing comes from the glyph set's fixed Size. The old HalfGlyph helper returns glyphs_.Size() / 2 no matter what R is. So a wheel with R = 800 has 600-pixel-sized glyphs, and everything snaps to integer pixels, which fights anti-aliasing. I'll define a reference radius of 298, the R of a 600-pixel wheel, and make Scale() equal to R over that. The painter can then multiply glyph side, line width (at least 1) and font sizes by that factor. I'm not scaling in some other way, because keeping ring fractions computed against the reference radius keeps the layout proportions the same at every size.

For smooth drawing I'm adding AtF and CentreF, which return continuous coordinates in which pixel (x, y) has its centre at x + 0.5. That way a line drawn at a rounded point and one drawn at a float point agree on where the centre is. The integer At stays as it is for existing callers.

To test placement directly, WheelInput gets an optional labels vector. When it is set, the painter appends one entry per drawn label: the glyph, retrograde mark, position texts and sign glyph. Each entry records the wheel (1 inner or single, 2 outer or the "1 Rueda" ring), the body and a QRectF box. When it is null, nothing is recorded. Tests should check that no two label boxes overlap. They should also check that glyph centres match AtF at the expected fraction, with sizes scaled by Scale(). Colour checks need to loosen too: anti-aliased edges produce grey pixels.